The "Download and Upload Configuration Data" window shows all of its visible text in English only. That covers the window title, the Keyboard/RS232 mode captions, the "Download Option" frame and its Not Save/Save choices, the four buttons, and the confirmation shown before an upload replaces the current data. None of these strings can be translated, so a user running the program in another language sees a mixed interface. Every user-facing caption and prompt in this window should go through the translation system. Object names, which the program uses internally, should stay fixed.

Right now FrmTransmit::buildControls builds every caption with QStringLiteral or passes plain string literals to addButton. That covers the body title, the mode captions handed to LinkOptionsLayout, the "Download Option" group title, the two save-option radio captions, and the four button labels. The upload confirmation in cmdReceive_Click uses QStringLiteral too. None of these reach lupdate or the translator at runtime, so the window stays English whatever locale is loaded. Sibling windows such as the ISP and memory-read windows are getting the same treatment. This one needs to match them so the application is consistently translatable.

The fix is to wrap each user-visible string in tr(). FrmTransmit is a QObject-derived window, since it already calls tr elsewhere in the project's pattern, so the strings land in the FrmTransmit context. The alternative the code suggests is translating these captions somewhere central. I reject that because it loses the per-window context translators need, and the other windows translate locally. Object names like "Frame5", "Option1" and the button names "cmdTransmit" and "cmdReceive" stay as QStringLiteral or plain literals. They identify widgets and must not change with the language. ArrayName keeps taking the untranslated "Option1" for the same reason.

addButton is called here with const char* labels, and the ISP and memory windows already pass tr(...) results to it. So it probably has, or needs, an overload taking QString. I should check its signature before relying on the implicit conversion. UploadTitle is left as it is in this window. Whether it gets translated is a matter for wherever it is defined, and I need to look there. The memory window shows that namespace-scope constants have to become functions that call tr at display time, because a static QString would be built before any translator is installed. I have no such constants in this file's hunks, but I should check the top of the file for any.

The edge cases are small. tr returns the source text when no translation exists, so English behaviour is unchanged. The apostrophe in "reader's" is fine inside tr. Reflowing a few addButton calls for line length is cosmetic. The "Close" label appears in several windows and will be translated once per context, which is acceptable.

A test should check that, with no translator installed, the window title, radio captions, mode captions and button texts equal the existing English strings. It should also check that object names like "cmdTransmit" and "Option1" are unchanged, since other code finds widgets by them. If the test harness allows it, installing a stub translator for the FrmTransmit context should change the button text. That would show the strings really pass through tr.